Reading the app configuration and running tests pull in glib only to check or repair UTF-8. The config code also checks the default project folder its own way. Several commands turn an empty optional into JSON null by hand, each written slightly differently. I want these commands to share one consistent set of file, text and JSON-null rules, with no glib dependency, and no change in what users see.

Today `read_file` calls `g_utf8_validate_len` on the loaded bytes and fails with "stream did not contain valid UTF-8". The test runner fixes its captured output with `g_utf8_make_valid`, wrapped in a `unique_ptr` with `g_free`. `update_app_configuration` accepts a folder only if `std::filesystem::is_directory` (the `error_code` overload) says so, and otherwise returns "Folder not found: " plus the path. `AppConfig::to_json`, the test summary, `get_config` and `Client::to_json` each spell out `x ? Value(*x) : Value(nullptr)`. One file already has a local `optional_value` helper for this. I will route everything through the shared `security` helpers instead: `is_valid_utf8`, `lossy_utf8`, and `path_kind` compared against `PathKind::folder`. I will also lift `optional_value` somewhere the other files can share. That lets glib leave these includes, and probably the build, once no other file uses it.

Behaviour has to stay the same. An empty file is still valid UTF-8. Invalid bytes in test output must still be replaced, not rejected. `is_directory` follows symlinks and treats any error as "not a folder", so `path_kind` needs a look to confirm it does both. Tests should pin down four things: a config file with bad UTF-8 gives the same error text; a regular file or a missing path is rejected as "Folder not found"; an absent optional serialises as JSON null; and mixed or invalid test output still scans.